Each test fixture that needs the pyftpdlib server starts its own, and the parameterized upload tests keep yet another. One test program therefore launches several Python FTP servers. A single pyftpdlib server should serve the whole program, so the suites stop paying repeated startup costs and stop duplicating lifetime code.

Today TransferTest owns a static PyFtpServer pointer. It creates the server in SetUpTestSuite, deletes it in TearDownTestSuite, and defines the static out of class. PushCommandsTest repeats the same pattern, and the parameterized upload tests keep their own map of servers. When these suites run in one binary, each suite spawns a fresh Python process. There is already a program-wide sharing idea in the upload tests' Shared function, so I am lifting it into the support code as SharedPyFtpServer. It is a function-local static, so it starts on first use and stops at program exit. It is not a gtest Environment, which would need registration in main.

The fixture now keeps a plain member pointer initialised from that accessor. The existing SetUp checks, such as the Running() guard in PushCommandsTest, keep working unchanged. Shared state is a concern: files left in Home() by one suite are visible to the next, so the tests probably should not rely on an empty home. Together with this, PyFtpServer gains an optional address and port, with 0 meaning a free port, and the Shared helper delegates to the new accessor.